Dense line charts draw slowly. Every pixel column of a dense line or of the area under it is filled as its own rectangle through the painter, and with many columns that cost dominates a repaint. Wide dense lines also come out too thin on steep stretches, because each column is widened only up and down and never sideways. Area fills that use a top-to-bottom gradient need to keep working through the dense path. The goal is dense lines and areas that draw much faster, have the right width on steep parts, and can fill spans in one colour, in one of several colours, or in a vertical gradient.

Right now `fillSpans` turns each column of the extents into a `QRectF`. The rectangle is trimmed to the part of the column between `from` and `to`, and all of them go to one `drawRects` call with the brush, antialiasing off. `drawRects` still rasterises every rectangle separately, so a span per device column means thousands of rasteriser passes for one line. That is why `kSpanDensity` sits as high as 2.0 and only very dense lines take this path. I want spans cheap enough to use for anything denser than a quarter vertex per column. In that range the segments overlap anyway, and stroking them one by one costs more.

I will write the pixels myself. A `QImage` the size of the device, in `Format_ARGB32_Premultiplied`, is kept as a static scratch buffer, so its memory is allocated once and reused from frame to frame. Each span sets its pixels straight into the scanlines. Within one call the spans never overlap, so plain stores are enough and no blending is needed. At the end I composite only the touched rectangle with a single `drawImage`, with the painter transform reset, and then clear that rectangle back to transparent. That keeps the buffer empty for the next call without refilling all of it. Building a `QPainterPath` or a polygon and filling it once is the obvious alternative, but it would still send a large shape through the rasteriser and antialiasing logic. Writing pixels directly is both simpler and faster.

Rows come from the device transform's `m22` and `dy` alone. That probably assumes no rotation or shear, which holds for chart drawing. A row belongs to a span when its middle lies between the two heights, and rows are clamped to the buffer's height. Columns outside the buffer's width are skipped. Column selection also changes: a column is drawn only if its middle lies in the half-open range from `from` to `to`. Partial columns are no longer cut, because a whole device pixel is what gets written. The span callback now also returns a colour index. The caller passes a list of `QColor`s, which I premultiply once, and an index past the end clamps to the last colour. An empty list draws nothing.

Gradient areas previously used a `QLinearGradient` brush. I cannot write a brush into pixels, so the new gradient variant builds one premultiplied colour per device row between the rows of `gradientTop` and `gradientBottom`. It interpolates each channel linearly and clamps rows outside that band to the end colours. `fillUnderLine` then picks between the single-colour call and the gradient call, depending on whether its top and bottom colours match.

For `strokeDenseLine`, a steep stretch also has to reach sideways. I round `lineWidth * grid.scale` to a whole number of columns, at least one, and split it into neighbours before and after each column. Each column takes the min and max of the covered extents within that window, then widens vertically by half the width as before. A column with no covered neighbour stays at plus and minus infinity, and the `isfinite` check drops it. The `from` and `to` bounds become infinities instead of ±1e300.

With the threshold lowered, the sparse path handles only lines whose segments lie far apart. There I stroke each segment with its own `drawLine` instead of one `drawLines`, keeping the round caps. Tests should pin down several things. Only columns whose middles fall in range are filled. Row coverage should follow the mid-row rule. Gradient rows should get the end colours outside the band. A steep wide line should get the expected horizontal thickness. An out-of-range colour index should clamp. Two calls in a row should leave no leftover pixels in the buffer.